Each writer of setting values decides on its own which characters a value may hold. The CLI checks the raw argument before converting it, the editor has its own notion, and the transfer carries old values unchecked. A value refused in one place can slip through another. All writers should refuse the same characters and give the same reasons. A transfer should stop, naming the offending line, rather than write a broken value.

Right now PrepareValue loops over the value itself. It throws InvalidValue for any byte below 32 and for ';', with its own fixed messages, and then maps "OFF" to "0" and "ON" to "1". InvalidValue is declared in this header as a std::invalid_argument. The CLI's ValueArg runs a separate HasControlCharacter check on the UTF-8 argument before converting it to Windows-1251, so it never rejects ';'. In TransferValues, edits.Put can now throw on an old value without anything catching it. I want one value rule that every writer asks, a first-refused-character query that returns what was refused, and InvalidValue moved there so this header includes the rule instead of defining the class. PrepareValue throws with that refusal, and the switch-word mapping splits into its own function for callers that have already validated.

Besides this header, the CLI has to check the converted Cp1251 bytes through the rule, the transfer has to stop with a ValueRefused kind that carries group, name and value, and the editor needs a message for a refused character. Tests should pin that ';' and CR are refused identically by PrepareValue and the CLI's set, that a refused value leaves the text and the caller's variable unchanged, and that ON and OFF still translate.